When the window is closed, the program sometimes never exits. On Qt's Wayland platform, the shutdown after the main loop can wait forever for the platform's own event thread, so the process stays alive with nothing on screen. The program should end on its own after a few seconds. It should exit with the code it meant to return, and write one line to stderr saying the ending did not finish in time. A fatal error reported during that shutdown must still be handled as it is today.

The fatal-error watchdog already has a thread, `Watch`, that blocks on the `armed` semaphore. Once a fatal error arms it, the thread watches the error box's loop through `alive`. Nothing watches the time after `RunEventLoop` returns, which covers the window's deletion, `RunExitHandlers` and the application object's teardown. That is where Wayland can block. I don't want a second thread or a timer in the Qt side, since Qt itself may be what hangs. So I reuse the same thread. `ExpectProcessEnd(exitCode)` stores the code in an atomic and posts `armed`. `Watch` can tell this wake-up from a fatal error because `armedOnce` is still false. It then waits on `armed` again with a `CLOCK_MONOTONIC` deadline of five seconds. If the wait times out, it writes a fixed line with `write` and calls `_exit` with the stored code. Both are fine on a thread while the rest of the process is stuck. If a fatal error arms it again within those seconds, it falls through to the usual box watch. A wait broken by a signal simply retries.

`ExpectProcessEnd` does nothing if the watchdog never started. Through the `exchange` on `endingCode`, it also does nothing on a second call, so `armed` is posted at most once for ending. The caller goes right after the event loop and before the window is deleted. The header comment needs a note on this too. A lifecycle test should use an exit handler that sleeps forever. It should then check that the process ends normally with code 0, well before the test would kill it, and that the handler ran. It should also check that "exit code 0" never printed and that stderr carries the line.